Two log records from the Windows thread code are read by log tools that identify them by source line. One is the "NOT IMPLEMENTED" error from PlatformThread::CurrentHandle(). The other is the fatal check failure when PlatformThread::Join cannot wait on a handle. Today both carry whatever line the LOG and CHECK macros happen to sit on, so any edit above them in the source file moves them and breaks the readers. Both records should keep the same file, line, severity and text in every build, and a test should hold them to that.

Right now CurrentHandle() logs with LOG(ERROR) << "NOT IMPLEMENTED" and returns a null handle. Join, when its wait fails, keeps the error and the result alive with Alias and then calls CHECK(false). Both macros use __LINE__, so the line number in each record depends on where the statement sits in the file. Log readers match on that number, so it has to stop drifting. I'll put the two numbers, 134 and 224, in named constants near the top of the anonymous namespace. Then I'll build the LogMessage objects by hand, passing __FILE__, the constant and the severity.

For the error record I keep the LOG_IS_ON(ERROR) guard so its filtering stays as it was. For the fatal record the stream text has to match what CHECK produces, "Check failed: false. ", so readers see the same message. Forcing #line was an option, but that would shift every line after it and confuse debuggers, so building the message explicitly is the narrower choice.

The test installs a log handler with SetLogMessageHandler. The handler records severity, file, line and the message past message_start, and returns true so the fatal record doesn't end the process. It then calls CurrentHandle() and Join on PlatformThreadHandle(nullptr, 0). It should find exactly two records with the expected severities, lines 134 and 224, and the exact texts including the trailing newline. Both files should contain "platform_thread_win". The test also adds the vector and logging includes.